When the program's single-instance lock file is left empty or full of junk (for example after a crash mid-write), the program refuses to take it over. It reports the lock as unusable, even though the file names no running process, just as a dead holder's lock does. Such a lock should be treated as stale and replaced, and the program should then guard against a second copy again. When a lock really cannot be used, for example because it is a folder, the message should say why.

Today `TryAcquire` loops over `tryLock`. When that fails, it asks `getLockInfo` whether the file is readable. A readable lock that names no live copy ends the loop. An unreadable one is retried after `ContentRetryMs`, in case a writer is still filling it in. Once the retries run out, the method gives up with one generic sentence listing several possible causes. So an empty or junk file left behind by a crash blocks the program permanently, although it is no more valid than a lock naming a dead pid, which `QLockFile` already takes over.

My fix is narrow. Only after the last retry, when the writer's grace is spent and the content is still unreadable, I remove the file and restart the loop. I do this once per call, so a file that keeps coming back cannot keep the loop running forever. I also only remove a plain regular file owned by our effective uid, checked with `lstat` so a symlink is not followed. Folders, devices and other users' files are left alone, and a lock that is readable but belongs to another machine still ends the loop as before.

The generic message should become a specific one: the path is a folder, is not a plain file, or belongs to another user, with the old sentence, minus its "unreadable" cause, kept as the fallback. I put these checks in small private helpers declared in the header. For the tests, I run the stale-lock case with a dead holder, an empty file and junk bytes. Each must be acquired, and then a second instance must get `AlreadyRunning`, which shows the lock guards again. The folder case must now say "is a folder".